The settings live in a process-wide global that readSettings, writeSettings and tr reach into on their own. That hidden state makes tests depend on order and keeps the game from owning its state. Settings should be held in the game value and passed explicitly to whatever reads or writes them.

Right now readSettings() and writeSettings() take no arguments. They work on a global settings value and on whatever the module remembers about the file: the bytes after our two and whether the file was left alone. Callers such as startGame have to call resetSettings() before readSettings(), and tests can only ask settingsFileLeftAlone(). The language test in this file depends on that hidden state. I want Game to own a Settings and a SettingsFile next to the world, options and renderer. Then readSettings(settings, file) fills both, and writeSettings(settings, file) uses the kept tail and the leftAlone flag. That removes resetSettings, settingsFileLeftAlone and the extern. tr() and italian() would then take the Settings, and so would stepRenderDistance and toggleLanguage.

Every caller has to change: the frame loop, the screens, and the tests. The test fixture probably needs a settingsFile member beside settings. I'm renaming the SettingsFile test fixture to SettingsFiles so it doesn't clash with the new struct. The tests should pin the existing behaviour through the explicit arguments. That means the desktop LANG and LC_MESSAGES decide the language until a file exists, English is stored as 3 and read back as 0, the tail is kept, and an unreadable file sets leftAlone and is never overwritten.